Qt's standard dialogs in the client still show English text. When the user is asked to confirm deleting a client, the message reads in French, but the buttons say "Yes" and "No". The application is French throughout, so Qt's own texts should also appear in French. The main case is the "Oui"/"Non"/"Annuler" buttons on message boxes.

At startup, Main applies the regional settings with Regional::appliquer, installs the warning handler that routes through Message::ok, and substitutes fonts. Nothing ever loads a translator for Qt itself. So every string that QMessageBox and the other Qt widgets supply, standard button labels included, falls back to English. Our own texts are already French, so a dialog ends up half in one language. The fix is to load qtbase_fr from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication early in Main, before any box can appear.

The translator has to outlive every use, so I keep it in a file-scope unique_ptr rather than a local. I only install it if load succeeds, so a missing translation file leaves Qt in English instead of failing. FinApplication should release it alongside the other teardown. The test for client deletion can intercept the confirmation box through Message::setNextBox, collect the button texts with '&' stripped, answer No, and check that the sorted list is exactly "Non", "Oui". This probably depends on the test binary also running Main, or installing the translator itself, which still needs a look.